Two test programs, the data-management benchmark and the multi-sampler steady-state test, each define their own replacement of global operator new, with its own thread-local allocation counter. That copy is duplicated, and it clashes once both end up in one binary. Replacing global new is a whole-program decision, yet each file makes it on its own. I want a single shared way for tests and benchmarks to count the current thread's allocations over a stretch of code, so the allocation checks stay as they are without every file redefining operator new.

Right now the benchmark file defines operator new and two operator delete overloads over malloc/free. Each new bumps a thread_local tAllocations, and a pragma quiets the -Wmismatched-new-delete warning. The benchmark reads tAllocations before its measuring loop and subtracts afterwards to get allocs_per_line. The multi-sampler test carries a copy of the same code. It checks that feed(3) allocates nothing once the buffers have grown. Two replacements of the same global function can't live in one program, and the copies can drift apart, so the replacement belongs in one support place shared across the program.

I'll move it into support/AllocationCounter.h. On top of it I'll put a small scope object, vel_test::TAllocationScope. It records the counter when it is constructed, and Count() returns how many allocations have happened since. That replaces the raw "before" variable and the subtraction at each call site. The call sites then don't have to touch the counter directly, and no one can forget the baseline. Both files drop their now-unused includes of cstdlib and new. Where the definition of operator new ends up, whether in a header or a linked source, needs a look so that it is defined exactly once per binary.

Edge cases: the counter stays thread-local, so benchmark or gtest threads don't disturb each other. The scope in the benchmark has to be created after the warm-up ExtractData pass, as the old snapshot was. A check should confirm that the steady-state test still expects zero and that allocs_per_line comes out the same.